On small screens, such as 1024 by 768 or 1366 by 768 at 125% scale, the window gallery tool shows windows that are larger than the screen or that lie partly off it. Every window it opens should fit within the screen's available area, just as in the main program.

The gallery's main sets up focus marks, the readable palette and the font, and then opens windows from a folder. Nothing in it keeps those windows on the screen. A window can be too large because of its own size or because of a placement stored for it. LoadFormPosition applies stored values as they are, even off the present screen. Qt and the desktop, though, keep the windows they place within the area. The main program and the test program each get a WindowsWithinScreen object on the application, and the gallery should behave the same, so its windows match what users see.

The fix is to build a WindowsWithinScreen on the app right after the font is set. I keep it on the stack so it watches for as long as main runs. I put it before the argument check; exiting early on a usage error is harmless. Correcting each gallery window separately would duplicate the rule. The rule's own tests already cover shrinking, moving in and keeping dialogs centred, so the gallery needs no test of its own.